The room OBJ reader is one long file that mixes OBJ text handling, material loading and geometric validation of quads and lamps. The helpers that split text into lines the way tinyobjloader does, and that read and check number tokens, are tucked inside it. So is the check that a quad or lamp is a flat, convex polygon with one winding. None of this can be reused or tested without building a whole OBJ file. I want these parts usable and testable on their own, with every error message and line number the reader reports today left exactly as it is.

Right now the reader holds two self-contained groups of code in its anonymous namespace. One group handles text: TTextLine, SplitLines, LineAt, WithoutTrailingSpace, WithoutByteOrderMark, IsComment, IsKeyword, Arguments, Tokens, IsTextByte, IsFiniteNumber and HasOverlongExponent. These know nothing about rooms. They copy tinyobjloader's view of line ends ("\n", "\r\n", a lone "\r") and of keywords. The other group checks shapes: TPoint and its vector maths, plus CheckEdges, QuadNormal, LampNormal, CheckFlat, CheckConvex and CheckShape, along with the tolerances FlatTolerance, EdgeTolerance, TurnTolerance and FloatRounding and the Number formatter. The catch is that the shape check reports through TShapeCheck, which carries the file path and line and calls the reader's Fail directly. That ties pure geometry to the reader's error channel.

I'll move the text helpers into a lines module and the geometry into a polygon-check module. The reader keeps what actually needs a file and line to blame, such as CheckIsText and CheckExponents, and calls the moved helpers. For the geometry I could have kept the throwing design and passed the file and line in, or handed over a failure callback. I'd rather have the check return the problem as a string, empty when the polygon is fine. A pure function like that can be tested with a handful of corners and nothing else. The reader then needs only a small wrapper that turns a non-empty result into Fail at the face's line. AddLamp and AddQuad call that wrapper with the quad flag, and the Points conversion from TVector3 goes away from the reader, because the check should take the face's corners as they are.

The early exits in the current code matter. Each check stops at the first failure, in this order: the "all corners at one place" test (which also catches a NaN or infinite span through its negated comparisons), then edges, then the normal, then flatness, then convexity and winding. When the check returns a string instead, each step has to return straight away, so that the first problem still wins and the same text comes out. The negated comparisons such as !(sine > TurnTolerance) have to stay negated, because they are what make NaN input fail rather than slip through. Quads take their facing from corners 1 to 3, while lamps use Newell's sum, and the wording differs to match ("corners 1, 2 and 3" against "its corners"). Both must carry over unchanged.

In the reader, <numbers> is no longer needed, because only CheckConvex used pi. Other standard headers such as <charconv> and <cmath> may or may not still be used by what stays, and that needs a look. The new headers must declare TTextLine and the helpers that CheckIsText and CheckExponents still use, including LineAt and IsTextByte. Whatever build list names source files needs the two new units added.

Moving the code must not change behaviour. The failure message for every shape fault, and the line it points at, should read as it did before, including the three-significant-digit numbers in the flatness message.

For tests, the line splitter should be pinned on CRLF, a lone CR, a trailing line without an end, and leading spaces and tabs. A check should confirm that LineAt agrees with SplitLines' numbering, and the token checks should reject "nan", "inf", "1e999" and over-long exponents. The polygon check should be called directly on small corner lists: a proper square passes; coincident corners, a zero-length edge, collinear first three corners of a quad, a lamp with no area, a bent quad, a non-convex corner and a doubly wound star each give their own message; and corners that are NaN fail rather than pass.